The help for `fetch firmware --device-id` gives one literal id, 0xC3010000, as if it were the format. Users may copy it or not know where their own id comes from. The help should describe the expected form and point to where users can read their unit's id.

Right now the `fetch firmware` subcommand registers `--device-id` into `device_id_text` with the help string "Device id (0xC3010000); default: the EFIS on the bus". That parenthesised value reads like a real id. A user could pass it as given and ask for firmware for a unit they don't have. The help also never says where the real value comes from. I only want to change the description, so the option name, the target variable and the default (the EFIS on the bus) all stay as they are. How `device_id_text` is parsed later is a separate question and I'm leaving it alone.

I'll say "as `list` shows it" and give the form as 0x and eight hex digits, not another sample. Before I rely on that wording I still need to confirm that `list` really prints ids that way. The config-origin comment quotes the same sample id, so I'll reword it to match. Any help-text snapshot test that matches the old string needs updating. A test should pin the new wording and keep the default clause.